The source no longer matches the project's formatting style. In the sync command, an include is out of alphabetical order and a couple of lines run past the column limit. Similar drift shows up in tests and an app header. The whole tree should be brought back in line with the formatter, so that its check passes and later changes show only real edits, not whitespace noise.

In runSync the include of xbase/error.h sits between cardlark_db/command.h and exchange/code_page.h, which breaks the sorted include block. The UsageError thrown when the URL holds a password puts the whole message on the throw line, well past the limit. The call to carddav::synchronize that builds the vcardMapping from exchange::tableCodePage(files.dbf) is also too long. None of this is a bug, but the formatter flags it, and a contributor who runs it would get these edits mixed into unrelated work.

I will run the formatter rather than wrapping lines by hand, so the result matches what the tool produces. That means moving the include to the end of the group, putting the message string on its own continuation line, and breaking synchronize after the server argument with the mapping aligned under it. The message text and the call's arguments stay exactly the same, so behaviour does not change. The same pass reflows the Radicale sync test, the SyncRun alias, the offer test and the chooser dialog test cases. No new test is needed. The existing suites should still build and pass, and the formatter's check should come back clean.